The dual-channel response test records a single "worst_error_dB" property that merges both channels. This hides which channel drifted, and other tests that check response error record nothing. Every channel that is checked should report its own worst error in the test output, so regressions can be traced to a channel.

Right now `WorstError` walks the frequency points and fails with a dB message whenever the error is over tolerance. It returns the worst error but does not record it. Only `LeftAndRightFollowTheirOwnSettings` takes the max of the two channels and records it through `RecordProperty` as a string made with `std::to_string`. That string has six fixed decimals, which reads badly for small dB errors, and the left/right split is lost.

I'll move the recording into `WorstError` itself. The key gets the channel index appended, and the value is formatted with `snprintf` "%.3g" into a small buffer, so `<cstdio>` is needed. Since `WorstError` is a free function and not a test member, it has to call `::testing::Test::RecordProperty`. Every caller now reports without extra work, and the dual test just calls it once per channel. If a test calls `WorstError` twice for the same channel, the same key is written twice, which is probably fine since the later value replaces the earlier one. A test should check that separate "_channel_0" and "_channel_1" properties appear in the XML output.